The finished-downloads record file should hold at most one record per action, but probably it does not today. If an action is finished again, either the same download once more or a fresh download under a new guid, its record is likely added as a second entry. Then removing the newer record by its guid can leave the older one behind, and the action still counts as downloaded. A newer record of an action should replace the older one, and removing it should leave nothing of that action.

My guess is that AddDownloadedActInfo appends the record it is given without checking the action's ITEMID. GetDownloadedActList builds a map keyed by action, so it hides a duplicate on reading, but the file itself probably keeps both. RemoveDownloadedActInfo matches by guid, so it removes only the record carrying that guid. When the newer record has a different guid, the older one would survive and the action would still look downloaded. The finish flow now leaves a finished record in place when it cannot drop the downloading one, and the next start tidies up. Because of that, an action can probably reach the finished file more than once, and a single entry per action matters.

I will key the replacement on the action ID, not the guid. Both cases need to collapse to one record: the same guid written again, and a new guid for the same action. Removing duplicates only when the file is read is not enough, because the file would still hold two entries and removal by guid would still leave the older one. Keeping the older record and dropping the newer is also wrong, because the newer one carries the current data, such as size and progress. The file should read as if the older record had never been added. That means the older entry goes and the newer one sits where a fresh addition would, after the existing entries.

The test pins this down byte for byte. It adds records for actions 1, 2 (older), 3 and then 2 (newer) to the finished file. It compares that file with one built through AddActInfo from 1, 3 and the newer record only, and checks that ITEMID="2" appears exactly once. After removing by the newer guid, only actions 1 and 3 should remain. The test runs two data rows: one where the newer record keeps the same guid, and one with a different guid. I also need to update the file's header comment.